Filling a region with many corners, counting its outer ring and all of its holes, relies on a single triangulation method that probably scales poorly on large regions. Large regions should fill quickly, with exactly the same area and triangle validity as today. The corner count where the faster method takes over should be settable through RegionOptions.SweepFromCorners.

Today TriangulateRegions builds ring_ and holeRings_ for each region and always hands them to triangulator_, the RingTriangulator. If that fails, it calls meter_.GiveUp() unless the meter has already stopped, and returns false. I want a second path through a SweepTriangulator, chosen by size. The size that matters is the total corner count, meaning the ring plus every hole ring, because holes add to the work as much as the outline does. I count that total, compare it with sweepFromCorners_ using >=, and call whichever triangulator is picked. Both take the same arguments and share the same failure handling, so a failure in either one gives up the same way.

The threshold is a member, copied from options.SweepFromCorners at the start of Fill, so each call can use its own value. It also lets tests set it to 0, which sends every region to the sweep. The header needs the include, the new member and the field. Tests should force the sweep and check four things: shape statuses match, shape areas match to 1e-9, the triangles stay valid, and oracle coverage holds for the lattice, jittered and crowded drawings.